When a cancel puts back or removes a file the run had already written, its rows now show an image for "undone". The "Log Arquivos" legend on the initial screen lists only four states, so users cannot tell what that image means. Add a legend entry reading "Arquivo Desfeito pelo Cancelamento", matching the other run screens.

The "Log Arquivos" tab builds its legend with LegendaEstados, passing four pairs (eeFalhou, eeConcluida, eeNova, eeAndamento) and the parent aba1. The shared run state enum is gaining a value for a document that a cancel took back. The monthly and planning screens already add a legend line for it. This screen would show that image with nothing to explain it. I add a fifth pair for the new state to the same call rather than building a separate label by hand. That keeps the image and text lookup in one place and the wording identical across screens.

Five entries may not fit the current arrangement, so I also pass 3 as a layout argument, probably the number of entries per row or column. I still need to check that LegendaEstados accepts that parameter and what it means, and add it if it does not. The list mixes ee* constants with the esl* one, so I have to confirm that the new value (5) does not collide with any ee* value used here. A test should find the legend label for the new state on this screen, check its text and check that it is visible, as the planning test does with its "legenda" label name.